The MASKED cost type's "ignore this value" marker is private to the cost-layer source file. Data loaders and other code that want to mark truth entries as masked cannot refer to it and have to hard-code the magic number. It should be shared so everyone agrees on one value.

Right now `forward_cost_layer` handles MASKED cost by scanning `state.truth` across `l.batch * l.inputs` entries. Wherever a truth value equals a file-local constant (-1234, in an anonymous namespace), it overwrites the matching input with the same value, so that position contributes nothing to the loss. Whoever fills the truth buffer has to produce exactly that float. Because the constant is internal linkage, those producers probably repeat the literal, and the two can quietly drift apart.

I'll remove the anonymous-namespace constant and have the comparison and assignment use a shared `cost_mask_marker`. It needs to be declared in a header, probably the cost layer's header or a common one, keeping the value -1234 so behaviour does not change. Any other places that currently hard-code -1234 as a mask should be switched to the shared name; that still needs a look. The exact float equality still holds because the value is an exact integer. A test should check that masked positions give zero delta and zero cost, while unmasked positions are unaffected.